The simulator's error messages for a bad fault list, such as an out-of-range delay or an unknown fault word, are fixed English strings. They ignore the chosen interface language. They should be translatable like the simulator's other messages, so that users running in another language see them localized.

SimFaults::apply parses a fault list word by word. When a delay value is not a number, or lies outside 0 to 600000 ms, it writes "bad delay in fault '%1'" into *error. When a word is not recognized, it writes "unknown fault '%1'". Both messages come from QStringLiteral, so no translation can reach them. The same pass over the simulator's option parsing and socket setup puts those messages through QCoreApplication::translate under the "ostrel-sim" context. These two belong there too, so translators find all simulator messages in one place.

I'll wrap each text in QCoreApplication::translate("ostrel-sim", …) and keep the .arg(QLatin1String(word)) substitution as it is. That needs the QCoreApplication include. I'm not using tr(), because SimFaults is probably not a QObject and the messages should share the simulator's context. Error handling and the return values stay the same. A test should check that an untranslated run still produces the English texts with the word substituted. It should also check that both strings get extracted into the ostrel-sim context.